Long status texts from the vehicle arrive broken up. MAVLink 2 lets a sender split a STATUSTEXT longer than 50 characters into several messages that share a non-zero id and carry a chunk number starting at 0. Today each message is traced and passed to the notification callback as a separate line, so operators see a warning or error cut into pieces. Such a text should be joined and reported once, with the severity of its first part. If a chunk is lost or another text cuts in, whatever has arrived should still be shown. A new connection should not carry over a partial text from the previous vehicle.

Right now HandleStatusText reads the severity byte and 50 characters from the payload and does all its work on that text in one place. It picks a trace level by severity, writing emergency, alert and critical as "CRITICAL", errors as "HIGH", warnings as "MEDIUM" and notices as "LOW". Then it calls OnNotification. It never reads the extension fields after the text, so it can't tell a standalone message from one chunk of a longer one. Every chunk turns into its own trace line and its own notification.

I'll move the reporting into a separate NotifyStatusText, so the trace and the callback happen in one place whether the text came as one message or several. HandleStatusText then only assembles. I read the uint16 id and the uint8 chunk only when Frame.Length is at least 54: 1 byte of severity, 50 of text, 2 of id and 1 of chunk. Anything shorter is treated as id 0, a plain message. I keep the pending state in a small member struct holding the id, the next expected chunk, the severity and the text gathered so far, with id 0 meaning nothing is pending. The handler runs on the client thread, so it doesn't need a lock.

A text is done when a chunk arrives with fewer than 50 characters, which is how a sender marks the last one. This assumes r.Chars stops at the first NUL, which I should confirm. A text that fills every chunk ends with an empty chunk; that one has a size of 0, so it flushes the text without adding anything. I also flush at chunk 255, so the next-chunk counter can't wrap. Before handling the new frame, I check whether a pending text is interrupted: a different id, including 0, or a chunk number other than the expected one. In that case I flush what has arrived and clear the pending state, then handle the new frame normally. That way a lost chunk shows up as two separate pieces instead of disappearing. A first chunk of a new id starts a fresh text right after the old one is flushed. The severity comes from the first chunk, because I set it only when nothing is pending. I considered a timeout to flush a stalled text, but the handler has no clock here. Flushing when the next message arrives is simpler and loses nothing. One risk remains: a text whose final chunk never comes stays pending until the next status text or a reset.

ResetVehicleState has to clear the pending text, so a half-received message doesn't join onto text from a different vehicle on the next connection. The header needs the new struct, the new member and the NotifyStatusText declaration, and the source needs <utility> for std::exchange.

The test sends MAVLink 2 STATUSTEXT payloads with the extensions set and collects the notification events. The cases: three chunks joined into one text; a text of exactly 50 characters ended by an empty chunk; two texts with id 0 shown separately; a skipped chunk number giving two pieces; an id-0 message cutting into a chunked text, which flushes the first part and leaves the later chunk standing alone; and the first chunk of a new id flushing the previous text and starting a new one.